The preset windows ("Enemy Byte Values", "Power-Up Byte Values") learn which preset to open on through g.puVal, a value in the shared state, and they overwrite it while loading. The starting preset should be passed to each window directly when it is opened. Then nothing else sees the value change, and the last-picked power-up no longer lives in shared state.

Today PresetWindow::Form_Load reads g.puVal, works out the page as (g.puVal & 0xFF) / 16, and writes the row back into g.puVal as (g.puVal & 0xFF) % 16. time_Timer then reads g.puVal & 15 to find the list to focus. So opening a preset window quietly changes a shared field. Any other code that reads g.puVal afterwards would see a row number instead of a preset number. This still needs a look across the project. The frmEnPresets header comment describes this hand-off too.

I'll give frmEnPresets and frmPuPresets an int puVal constructor argument. It passes through PresetTable into PresetWindow, which keeps it in a member, m_puVal, and exposes it through a puVal() getter. Form_Load and time_Timer then read and update only that member. The header comments for both windows and focusList need rewording to match. The out-of-range page check stays as it is, so a preset past the last page still throws "Invalid property value".

On the caller's side, PowerUpPanel::openPresets takes the value as an argument. The g.selPu the panel uses becomes a member, selPu, which starts at 8 and is reset to 8 by romLoaded(). The callers of openPresets and whoever should call romLoaded still need updating. A test should open each window on a preset like 0x23 and check two things: the focus lands on row 3 of page 2, and g.puVal is left untouched.